The benchmark's "monitor CPU while attached" figure is measured only with the simulated unit doing 1 ms USB frame timing. That mixes the monitor's own cost with the extra wake-up each keep-alive write spends sleeping until its frame, so we can't tell how much CPU the monitor itself uses against the goal of under 0.1 % of a core. I want the CPU figure reported both with and without frame timing, clearly labelled. I also want a way to run just the CPU measurement without sitting through the plug, unplug and stop timings first.

Right now `Rig` always calls `unit->SetFrameTiming(true)`, and `CpuWhileAttached` builds a `Rig` with a `CpuSamplingClock`, lets it settle for 300 ms, then prints one line labelled "monitor CPU while attached". With frame timing on, every keep-alive write probably sleeps until the next USB frame. That gives a second wake-up per monitor pass, and that thread's CPU likely shows up in the sample. So the number is not purely the monitor's, and we can't judge it against the 0.1 % goal on its own.

The smallest fix is to let `Rig` take frame timing as a constructor argument. I'll put it after the clock and default it to true, so the existing `Rig(plugged)` and `Rig(plugged, clock)` calls in the other measurements keep their behaviour. `CpuWhileAttached` gets a `frameTiming` flag that it passes through. The printf label switches between "(1 ms USB frames)" and "(instant unit)" so the two lines can be told apart, and the rest of the format and the goal text stay the same. I'd rather run both variants and print both than replace the current one. The frame-timed figure is still closer to real hardware, and keeping it next to the instant one shows how big the gap is. I'll add a short comment above the function explaining why the two differ.

In `main` I replace the single quick check with a mode string taken from the first argument. "quick" still shortens everything. "cpu" skips `PlugToShown`, `UnplugToCleared` and `StopFigures` and runs only the two CPU passes. Any other argument, or none, runs everything as before. When the mode is "cpu", quick is false, so the CPU passes run their full 10 s each. I need to check that `<string>` is already included, since the code already builds `std::string(argv[1])`.

Each CPU pass builds its own `Rig` and stops its monitor at the end, so the two runs shouldn't interfere. To verify, I'd run with "cpu" and "quick". I'd confirm that the "cpu" run prints just the two labelled lines, and that the instant-unit figure is no higher than the framed one, which is what I'd expect if the extra wake-up is the cause.